Two TCP clients each have their own loop for sending a whole buffer. They handle short sends, would-block results, zero returns and real errors in slightly different ways. That makes the two easy to drift apart and hard to test without a live socket. I want one shared, testable way to send everything. Each client should keep its own waiting policy (sleep-and-retry, or pump-with-timeout) and its own error reporting.

Today TTCPClient::SendText retries a would-block up to 1500 times with 20 ms sleeps, and it treats a zero return as WSAENOTCONN. TNetSocket::SendBuffer loops through WaitOn with a progress flag and a timer. Both decide on their own what counts as progress, a block, or a failure. I'll put the shared logic in the winsock shim beside send. It takes Send, LastError and Wait as std::function, so a test can drive it with lambdas and no socket.

The loop works like this. A positive return advances the count and then calls Wait(true), unless everything has gone. Zero means the peer is closed, so Error becomes WSAENOTCONN. A negative return with WSAEWOULDBLOCK calls Wait(false). Any other error stops at once with that error. Wait returning false gives up with Error left at 0. Each try is capped at 1u << 30 bytes so the int conversion cannot overflow. The callers, and the header declaration with <functional>, have to change to match. A test should pin down: the bytes reassembled across three-byte sends, the count of blocked waits, the first wait reporting progress, an immediate stop with WSAECONNRESET after 4 bytes, and a give-up returning 0 with no error.